Two behaviours have no tests. The first is what the system's questions mean in English. The save question, and the Chinese "delete node N?" and "delete fan A - B?" prompts, should each get the right English sentence with their numbers. Text that only begins like a question, lacks a number, or is anything else should get no meaning. The second is how the document's node lookup behaves after a node is renumbered in place. Without tests, either behaviour could drift unnoticed.

The document tests already check adjacency lists, findRoad and nodeIndex on a freshly built document. Nothing covers what happens when a node's number is changed directly, for example setting doc.nodes[2].number to 25. The lookup is an index built ahead of time, so it goes stale. The old number 20 no longer matches the node, and the new number 25 is not indexed yet, so both return 0. Only after rebuildAdjacency does nodeIndex(25) give 2. I want the test to state that plainly, so callers know a rebuild is their job and a future change to the index can't silently alter it.

The other gap is englishMeaning, which turns the system's question texts into English. I'll drive it from a table of text and expected-meaning pairs and print the text on failure. The rows cover kSaveQuestion and the node-delete prompt with 7. They also cover the fan-delete prompt with "12 - -3", which checks that a negative second number passes through unchanged. The negative cases matter most. A trailing "!" after the question mark must give no meaning, so the match has to cover the whole text and not just its start. A non-numeric "x" in the number's place gives nothing, and unrelated text gives nothing.

This needs model/meanings.h for englishMeaning. I'm also including model/networkio.h, probably for declarations the tests rely on; where kSaveQuestion is declared still needs a check. No other part of this file has to change.